The ARM test program builder gives Thumb functions no PC-relative literal loads, so nothing tests the Thumb row with literals on real-looking code. Now that literal loads are read in T32 as well as A32, each Thumb function needs one, so that the image filter tests can show that the row predicts those words.

Today the Thumb body in BuildArmProgram is a call, a load of a variable's address through a move pair, a loop with a bne.w back to start + 4, a return, and then a run of 0xBF00 nops that pads it to 64 bytes. I need a T32 literal load in that padding whose word the filter has to predict. The length must stay the same so that function offsets and exception index entries do not move. So I keep five nops after the return and then place ldr r3, [pc, #8] at start + 48 and add r3, pc at start + 50. Four more nops follow, and then the word at start + 60. That reuses the same number of halfwords.

The offsets need care. The ldr's pc is start + 48 + 4, aligned to 4, which is start + 52. Adding 8 lands exactly on the word. The add's pc is start + 50 + 4, which is start + 54. So the word holds variable − (start + 54), split into low and high halfwords. I record the reference at start + 48 (the load) naming variable, alongside the existing four. The ImageFilter test should then show that the Thumb row with literals predicts these words exactly when functions move, and that the row without literals misses only them.